The code that remembers and restores the main window's position, size and maximized state lives inside the main window class as private members. No other part of the application can reuse it, and it adds bulk to an already large class. I want this placement handling to stand on its own so that it can be called for a given window and settings store, and tested without building the whole main window. Users should see no difference: existing saved positions must still load, and the window should reopen where it was left.

Right now `RestoreWindowPlacement` reads the "Window" section for MainLeft, MainTop, MainWidth and MainHeight, treating "X" as "not stored". It converts each value from twips to pixels relative to `this`, and clamps width to at least 200 and height to at least 150. It only calls `move` if left or top was stored, and maximizes when MainState equals 2. `SaveWindowPlacement` always writes MainState as "2" or "0". It then returns early when the window is minimized or maximized, so the last normal geometry stays on disk. Nothing in either function needs MainWindow internals beyond `store_` and plain widget geometry calls. That is the real reason it is stuck in the class: it grabs `this` and `store_` implicitly.

I'll move both into free functions that take the widget and the store as arguments. `LoadHandler` and `SaveSettings` will pass `*this` and `store_`, and the two private declarations come out of the header. I'm not making a base class or mixin that windows inherit from. Placement is a small, stateless operation, and a free function can be used by any top-level widget without changing its type hierarchy. `TwipsToPixels` and `PixelsToTwips` already take a widget pointer, so handing them the passed-in widget keeps the conversion tied to the right screen. The key names and the "X" sentinel must not change, or users lose their saved placement on upgrade.

Order still matters in `LoadHandler`: `resize(1000, 700)` runs first, so missing keys fall back to that default. The restore must still read `geometry()` after it. The maximized state is applied last, after resize and move, so un-maximizing returns to the stored normal size. While I'm in the includes, `QThread` looks unused in this file now. I'll drop it, but I need to confirm the build still finds whatever else depended on it transitively.

A test should pin down a save/restore round trip in twips, and that a maximized or minimized window writes only MainState. It should also check that missing keys leave the default geometry and position untouched, and that tiny stored sizes clamp to 200 by 150.